The Maintenance page has a "Currently selected player" box, but nothing works behind it. Player names live only in a private list of ten placeholder strings ("Player 1" … "Player 10"). There are no player panels to click, so the player cannot be switched or renamed from that page, and the player's picture never appears when it changes. The main window should show the ten players on that page and let the user select one, which loads that player's data. Each panel's caption should be the player's name. Resizing should lay the panels out again, and a change of picture should be shown at once.

Right now the TMainForm constructor fills m_playerNames, a fixed array of ten strings, with "Player 1" through "Player 10" before buildControls runs. playerName and setPlayerName read and write that array, clamping the index to 1..10 with qBound. playerPictureChanged is an empty body. Nothing on the maintenance sheet shows the players. So the names are a second copy of data that will belong to visible widgets, and picture changes go nowhere.

I don't want a separate name store that has to be kept in sync with the panels, so I'll make the panels the single source of truth. PlayerButtonOf(n) will hand back the PlayerPanel from a new PlayerSelection object, and playerName/setPlayerName will use that panel's text() and setCaption(). Then the array and its initialising loop in the constructor can go. One thing changes with this: the old qBound clamp goes away, so callers now rely on PlayerSelection::PlayerButtonOf coping with an out-of-range n. I still need to check how it handles that, or confirm that every caller passes 1..10.

I'll keep player selection and picture handling out of the main form, because the form is already large. PlayerSelection will be built over the MaintenancePage and talk back through a hooks struct, the same way the maintenance page gets its hooks. The hooks are: currentPlayer, savePlayerData, loadPlayer, refreshPlayerNames, and guarded. loadPlayer resets CurrentCategory to 1 before it sets CurrentPlayer and calls LoadPlayerData, since a category number from the previous player shouldn't carry over. PictureHandlers will take the maintenance page, the form, dataDir() and a guarded wrapper. playerPictureChanged will then simply forward to m_pictures->showPlayerPicture(). Both objects are created in buildControls after m_maintenance exists, and before FormCreate, which may already ask for player names. That ordering matters: setPlayerName now dereferences a panel, so anything calling it before buildControls would crash. I should check that nothing in the constructor path calls it early.

There are other places to touch. FormResize has to call m_players->ArrangePlayerButtons() after m_maintenance->resizeRows(). Unlike m_optionsPage, it isn't null-checked there, so I should make sure resize events can't arrive before buildControls has created m_players. The header needs forward declarations, the two pointer members, the pictures() and playerSelection() accessors, and the PlayerButtonOf declaration. MaintenancePage needs a rename button next to the player selection box, which PlayerSelection will probably wire up. I'll also add a comment on refreshPlayerNames saying that it copies the panel captions to the other places the names appear.

For tests, I want to pin down several things. playerName(n) should return whatever setPlayerName(n, …) stored, for every n from 1 to 10, and PlayerButtonOf(n)->text() should match it. Selecting a different player should save the current player's data, set CurrentCategory to 1, set CurrentPlayer, and load the new player's data, in that order. Renaming should trigger refreshPlayerNames. Resizing the form should rearrange the panels without crashing. Calling playerPictureChanged should update the shown picture.